Turning Click off while the play page is looping does not quiet the metronome at once. Clicks that are already queued keep sounding, so in a long loop the user hears clicks well after pressing the button. Switching Click off during play should silence the click channel within about a second, while looping goes on and the timing does not change. Loop Play should still refuse to toggle while the page plays. The wanted outcome needs a regression test so the behaviour holds, and the existing fretboard playback test should be reflowed to fit the line length.

At present the controller connects sbtnClick's toggled signal to a lambda that only calls syncOptions(). The comment there says the page player reads Click again for every click it queues. That means the new setting is picked up only when a later click is scheduled. Anything the engine has already queued ahead still goes out on the click channel. With Loop on and a queue that runs well ahead of the play position, switching Click off can leave the metronome audible for some time. Users expect it to stop almost immediately.

The fix I have in mind belongs in the controller. After syncOptions() it also calls Engine->OptionsChanged(), so the engine rewrites what it has queued using the new option. I prefer this to stopping and restarting playback, or to draining and refilling the queue from the controller. A restart would break the loop and reset the time line. Leaving the rewrite to the engine keeps the queue logic in one place. I still need to check that OptionsChanged really rewrites pending click events rather than only affecting future ones, and that calling it when nothing is playing does no harm.

The rewritten clicks should probably not just vanish. The "send 89 22" messages look like they keep the time line when clicks are silent, so timing should continue even while channel 99 goes quiet. Loop Play is a separate case. It must stay locked while the page plays, so clicking sbtnLoop mid-play should leave it checked. The test asserts that as well, so a fix for Click cannot loosen the Loop guard by accident.

The new test, clickSwitchedOffDuringPlayIsSilentWithinASecond, works as follows:
- It sets up the play page with openE in hand and presses the mouse on the page.
- It makes sure Click and Loop are both on, then starts play.
- It runs to 5,000,000 and checks that some "send 99" messages were sent.
- It turns Click off and tries to toggle Loop, checking that Loop stays checked.
- It runs one more second to 6,000,000 and records the count of "send 99".

After that the test runs on to 60,000,000. It then checks that play is still checked, meaning it is still looping, and that the "send 99" count has not moved. It also checks that more than 50 "send 89 22" messages went out, so the silent clicks kept the time line. The one-second grace period allows for anything already on its way to the device. The test ends by pressing Stop.

Separately, the three long lines in the fretboard playback test that fetch imgGuitar's image get wrapped. This is formatting only; the assertions stay the same.